In the guest slip's order panel, a quantity that is not a whole number from 1 to 32767 must be refused with the quantity message whenever the cell is left. Enter, Down and a click on another cell are held to this, but Tab and Shift+Tab are not, and nothing says where the cursor ends up after a refusal. Leaving by Tab either way should refuse such a quantity like the other keys do. A refusal by any key should leave the cursor on the order line being edited, so the clerk can fix the figure in place rather than hunt for it.

The test AnOrderQuantityTheSlipCannotTakeIsRefused types each of "-5", "0", "2.6", "0.4", "32768" and "-" into the quantity editor of the order at row 1, column 2. It then leaves the cell by Enter, by Down, or by a click on cell (2, 2). For each one it checks that the slip, the cell, the total row and the amount paid keep the 4 from before, and that a visible editor shows "4". Two things are missing. Tab and Shift+Tab are not among the ways tried, and the test never says which cell is current after the refusal. A Tab that jumps to the next cell after the message would pass it today.

I am adding Tab and Shift+Tab as two more ways. They come from one small factory that takes the modifiers, so the code is not written twice. Each one makes the window active before sending the key. The refusal probably fires when the editor loses focus, and that only happens for real in an active window. Each way also gets a keepsLine flag. For Enter, Down, Tab and Shift+Tab the test checks that orders.row() is still 1 and orders.col() is still 2. The click is marked false, because the user chose cell (2, 2) and the grid may rightly move there. So the click only keeps the value checks it has now.

The grid change in the same work makes a draft refused when Tab leaves its editor keep Tab on its cell, in both directions. The window test pins the user-facing result on a real panel for every refused input. The editor may be hidden after a refusal, so the text check stays behind isVisible, and the position check is done apart from it. The erased-quantity case is left as it is.